Each integration step of a rigid body can open its global frame for editing up to three times: once for the acceleration's share of the position, once for the speed's share, and again when the body turns. Opening the frame is not free, since it invalidates the frame's descendants and sets them following. That work should happen at most once per step, and not at all for a body that neither moves nor turns. Positions, orientations and the rest of the body's state must come out the same as they do today.

Today `integrate` calls `editGlobalFrame()` inline for each position update, and each guarded by its own `MDL_iIsZero` test. `turnBody` then calls `editGlobalFrame()` on the body once more before it sets `inverseDirty` and integrates the rotation. `displace` has the same pattern: it already holds `f` and reads its position and basis, yet `turnBody` opens the frame again. Each call probably does the descendant invalidation work all over again, so a moving, spinning body pays for it up to three times per step.

My fix is to hand the already opened frame to `turnBody` as a parameter, so that it only touches that frame. In `integrate` I keep a null `MDL_Frame*`. The first nonzero change, whether acceleration, speed or rotation, opens the frame, and every later change reuses it. I could simply open the frame at the top of `integrate`, but that would mark resting bodies as edited every step and invalidate their descendants for nothing. The lazy pointer keeps the "no change, no edit" behaviour. In `displace` I pass `f` straight through. That is only right if `f` there already comes from `editGlobalFrame()`, which I still need to confirm. The `turnBody` comment should state that assumption. The angular part of `integrate` reads `f.basis` and calls `getAngularSpeed()` between the position edits and the turn, so I also need to check that neither call depends on the frame being opened afresh.

The edge cases are the zero combinations. If only theta is nonzero, the frame must still be opened, through the fallback in the `turnBody` call. If only the speed is nonzero, the second update must open the frame itself. A test should check that a step with any mix of nonzero acceleration, speed and rotation gives the same position and basis as before. It should also check that the frame is opened exactly once per step when something changes, and never for a body at rest.